The road tests that stop the RTSP test server and start it again restart it on whatever port it had, but nothing holds that port in between. Another process can take it meanwhile, and the restart then fails or the camera can't find its stream. The port should stay the test's for the whole test, so the restarted server always gets it back.

Today WindowRoadTest starts rtsp_ with port 0, so the server picks a free port. The live-view tests that stop the stream later call Start again with rtsp_.Port(). Between stop and start that port belongs to nobody, so another process, or a parallel test, can bind it. The fake ONVIF camera was told the original URLs, so a server on any other port would not help either. The fix is to reserve the port for the fixture's lifetime. I add a const HeldPort member, rtspPort_, from common/held_port.h. It is declared before rtsp_ so it is built first and destroyed last.

StartDisplayAndCamera asserts rtspPort_.Port() > 0 and starts the server on it. The restart calls in the live-view tests use rtspPort_.Port() instead of rtsp_.Port(). RecordingTest gets the same treatment for its flapping-camera restart. I still need to check that HeldPort lets the server bind while the port is held, and that the port goes back when the test ends. A test should stop the server, start it again on the held port and see the video come back.